The result-line checker wrongly handles a fixed-point rendering that is cut at 64 characters before its decimal point. It assigns that text a unit and compares it against the width-15 field as if the value were known. But the digits lost to the cut make the value unknown. Such lines should be accepted whenever the field shows a magnitude of 10^63 or more, and rejected otherwise.

Today readFixed, when it finds no point, requires the text after the sign to be exactly 64 characters. It then sets r.unit to pow10(ndig - 14), as if the leading digits pinned down the value. checkResultLine then requires the field value and the fixed value to agree within field.unit, fixed.unit and a relative 2^-56. That is wrong. Once the text is cut before its point, there is no telling how many integer digits followed. The value read from the kept digits is only a prefix, not the number, so no tolerance built from those digits is meaningful. I would rather mark the rendering as cut than invent a bigger tolerance.

In checkResultLine, after the infinite check, a cut text then tests only what it can. It has at least 64 characters before the point, so the field's absolute value must be at least 10^63. I allow a 1e-8 relative margin because the width-15 mantissa is rounded. A test should accept a cut line with a field value near 1e63 or larger. It should reject one whose field shows something like 1e50.